The doctor checks are built into the command-line tool. They open the panel connection themselves, own the JTAG port, and format their own report lines. The control panel cannot run the same checks, so users who live in the panel have no way to see where the path to the board breaks. I want the checks usable from both the panel and `qbv doctor`. The command's output, exit codes, JSON lines and Ctrl+C behaviour should stay as they are. The panel's own run should reuse the link it already holds instead of fighting it for the board.

Today `runDoctor` walks `doctorChecks()` itself. It skips checks whose `applies` is false. After the first failure it reports every remaining check as skipped with "Not checked after the failure above.". When the console is interrupted it sets `kExitInterrupted` and reports the next check as "Not checked: interrupted."; the rest then get "Not checked after the failure above.". At the end it closes `context.port`. The text layout also lives here: `kStatusNames`, the fixed status and name column widths, and the `columns` helper. So do the panel-specific parts inside the doctor code. `checkPanel` constructs a `PanelLink`, and `panelFailure` turns an `Outcome` into a failed result with a fix. Everything sits in `qbv::cli` and includes the CLI's own `ExitCode.h`. Nothing outside the CLI can drive it.

My plan is to move the checks into their own `qbv::doctor` module and the exit codes into `common`, so the panel can link them. The doctor must not know about `PanelLink`. I give it an abstract link holder with a single `ping`, plus a `findHolder` callback on the context. On the CLI side, `PanelHolder` wraps a `PanelLink`, and `runningPanel` returns one only when `open()` succeeds. The failure wording, meaning the outcome text with its reason after a colon and the three fixes chosen by `kExitPanelBusy`, `kExitNoResponse` or anything else, moves into `PanelHolder::ping` unchanged. That way the CLI's messages stay the same. Inside the panel, the doctor instead uses `inPanel` and `panelPort`, so it asks over the panel's own link.

I could keep the for-loop in the CLI and export only the check list. That would force the panel to copy the skip-after-failure policy and the port cleanup. Instead the sequencing goes into a `Doctor` object that hands out one `CheckLine` at a time through `done()` and `next()`, with `stop()` and `exitCode()`. The CLI keeps only the interrupt handling and the reporting. The panel can step the same object from its UI without blocking. The plain-text layout moves out as `reportLines` and `statusName`, so both callers print identical lines. The JSON shape stays in the CLI with the same four keys.

Interruption needs care. The old loop checked skipped-after-failure first, so a failure's exit code won over a later Ctrl+C. I keep that rule. I record `interrupted` only if `checks.exitCode()` is still success at that moment, and the final exit code is `kExitInterrupted` only in that case. If a failure came first, the interrupt only stops the run and the failure's code stands. In that case `stop` may be called again on later rounds while the console stays interrupted, so `Doctor::stop` needs to tolerate repeated calls; I should check that. The panel's ping returns a default result on success, which has to mean ok in `CheckResult`.

There is no explicit `Close()` at the end anymore. The context now keeps `ownPort` for the port it creates and borrows `panelPort` otherwise. I still need to confirm that closing happens when the `Doctor` is destroyed, and that a borrowed panel port is never closed. The library fix text now mentions the control panel, since both load the library. Every file that included the CLI's `ExitCode.h` moves to `common/ExitCode.h`, and the tests switch from `cli::` to `qbv::` constants.

The tests should pin the CLI behaviour across the move. The panel-answer cases must give the same exit codes, with the ping failing as busy or unanswered. The ping's detail and fix text must be unchanged. Skipped lines must follow a failure. An interrupt before any failure must give `kExitInterrupted`, and an interrupt after a failure must keep the failure's code. The JSON lines must keep their keys. The all-passed sentence must still print in text mode.